In the GUI server, the death of any widget wipes both the mouse widget and the focus widget, even when the dying widget is unrelated to either. Keyboard focus is lost whenever a dialog rebuilds something elsewhere, such as list lines. Ancestors of a destroyed hovered widget receive MouseEnter a second time and never receive a matching leave. A click in the same frame the cursor arrives goes to the widget it came from. I want only pointers at or below a dying widget forgotten, enter and leave kept balanced, and clicks delivered to the widget actually under the cursor.

At present, `Server::ForgetWidget` ignores its argument and nulls both `m_mouseWidget` and `m_focusWidget`. The widget destructor calls it last, after detaching from the parent and removing its children. So any widget destruction anywhere drops focus. The profile dialogs can destroy and create widgets while an edit box holds focus, and they probably suffer from this. Hover has the same problem. Once `m_mouseWidget` is null, `SetMouseWidget` builds the old chain from nothing. Every ancestor of the dead widget, which had already received MouseEnter, then gets MouseEnter again on the next frame and never gets MouseLeave.

I need the server to remember where the hover chain actually ends, separately from the mouse widget. I'll add `m_hoverWidget`, the deepest widget that has had MouseEnter and no MouseLeave. Usually it equals the mouse widget. When the mouse widget dies, the hover falls back to the dying widget's parent, which was entered and has not been left. `SetMouseWidget` then diffs chains from `m_hoverWidget`, not `m_mouseWidget`. Its early return must require both to match the target, because after such a death the mouse widget is null while the hover still points at the parent. If the cursor then rests on empty space, the parent chain still has to be left properly. Declaring the member and `UpdateHover` belongs in the header, and `ResetInputState` must clear the new pointer.

To decide what lies "at or below" a dying widget, `ForgetWidget` walks each held pointer up through `GetParent`. That only works if the dying widget is still attached to its parent, so the destructor must call `ForgetWidget` before `RemoveChild` and `RemoveAllChildren`. I considered having `RemoveChild` notify the host instead. That would fire on plain reparenting, though, and the destructor is the single place that already talks to the host. The host interface comment needs updating to state this ordering and the narrower contract. If the root itself dies, its parent is null, so the hover simply becomes null, which is fine.

Enter handlers may destroy widgets too. After firing the enter events, I set `m_hoverWidget` to the deepest entry of the new chain whose life token is still alive, stopping at the first expired one. `m_mouseWidget` stays as before: the target if it survived, otherwise null. This final assignment overrides whatever `ForgetWidget` did during those callbacks, which is what I want, because the chain itself is the authority there.

For the frame order, hit-testing currently happens after `UpdateButtons`. A press in the frame the cursor arrives therefore lands on the previous widget. I'll move the hover update into `UpdateHover` and run it before the buttons. It still does nothing while a button is held, so a held button keeps its widget. If a button was held coming into the frame, I'll run `UpdateHover` again after the buttons, so that a release hands the hover on in the same frame rather than the next one. If nothing was held beforehand, the second call is unnecessary.

Tests should pin down several things. Focus must survive destruction of a widget outside its subtree but clear when the focus widget or one of its ancestors dies. When a hovered child is destroyed, its parent must not receive a second MouseEnter, and it must get exactly one MouseLeave once the cursor moves off. A press in the arrival frame must go to the newly hovered widget. A release over another widget must move the hover in that same frame.